The invoice entry form, the UBL writer and the e-invoice send dialog each keep their own list of invoice header columns. The lists have drifted apart, and the send dialog has to patch its copy by appending EFTR_DURUM_YAP. All three should read the header with one shared column list, so they cannot disagree.

Today the send dialog's baslikYukle copies TfrmEFaturaUBLCreate::baslikAlanlari() and appends an EFTR_DURUM_YAP field before building its SELECT. The UBL writer's list is its own hand-kept set, ordered differently from the entry form's local baslikAlanlari, and it lacks columns such as EFTR_DURUM_YAP, the OZELKOD fields, the due-date fields and PERSONELID. The cause is duplication: each place lists column names by hand. I want one list in the faturabaslik namespace, in the entry form's dataset order, with FATURAID as autoIncrement. The entry form drops its private copy. TfrmEFaturaUBLCreate::baslikAlanlari forwards to the shared one, so its callers keep working.

The send dialog can then bind a const reference and stop appending, because EFTR_DURUM_YAP is already in the list. Appending it anyway would put the column in the SELECT twice. UBL code that reads fields by position, if any, still needs a look, since the order changes. A test should check that the list holds EFTR_DURUM_YAP once and that FATURAID comes first and is marked autoIncrement.